Today `--camera NAME` takes the name literally, apart from "test" for a test picture. A user has to type the device's exact full name, such as "HD Pro Webcam C920", to get the webcam monitor on it. The option should accept the name in any case, or an unambiguous part of it like "C920". When nothing matches, or when more than one camera matches, the program should exit with status 2 and list the cameras it found.

Before the window starts, main applies the start options and exits with 2 on error. I will add a step there. Unless the value is empty or "test", I make a probe capture component, gather every deviceName, resolve the user's text against them, and store the full name in session.start.camera. The matching itself goes into a pure function, `MatchCamera`, in the command-line code, so it can be tested without hardware. An exact case-insensitive name wins first. This matters: a full name could also be a substring of a longer device name, and substring-first matching would wrongly call that ambiguous. Otherwise, exactly one case-insensitive substring match is accepted.

For errors, I say "more than one camera is called" when two or more match and "no camera" when none does. Either way the message lists the cameras joined by "; ", or says "no camera was found" when the list is empty. The help text for the option needs updating too. Tests should pin down exact matching in any case, a unique fragment, an ambiguous fragment returning -1, the full no-match message, and the empty-list case.